Paths in library listings, imports, watch events and show reports are turned into text inconsistently. Some places use a display helper, others run the stored source string through a lossy UTF-8 cleanup, and some build a filesystem path straight from a stored UTF-8 string. On platforms where the native path encoding is not UTF-8, such as Windows, non-ASCII names can come out wrong or fail to round-trip. I want every path we print or write to JSON, and every path we rebuild from stored text, to go through one UTF-8 path conversion.

Here, record_path_text builds a std::filesystem::path directly from view.entry.source, which is stored UTF-8 text. On Windows that constructor reads the narrow string in the active code page, not as UTF-8, so the filename it extracts can be mangled. When there is no filename it falls back to utf8_lossy on the raw string, which is a second, different route to the same text. listing_groups_in sends each session source through utf8_lossy. run_library_list fills listing.library with path_display, both for a missing folder and for an opened store root. The other files mirror this with path_display and fs::path(string).

I will use path_from_utf8 to go from stored text to a path and path_to_utf8 to go back. I'm not keeping utf8_lossy for sources, because it only cleans bytes and never parses the string as a path, so its text can differ from what the filename branch yields. With one conversion in both directions, record_path_text's fallback and the session sources agree with every other path we show. Once utf8_lossy is gone, this file no longer needs model/text.h. I still need to check whether path_display has other callers, and whether the listing's human-readable output looked different with path_display than it will with path_to_utf8.

Tests should pin a source string with non-ASCII characters, for example Polish letters. It should come out byte-identical through record_path_text (both the filename case and a source with no filename) and through listing_groups_in's sources. The library field in JSON for both the missing-folder and existing-folder cases should also keep such names intact.